The test that covers a register printed after the landscape pages, where the register goes on onto a portrait page, does not pin down the reported case. It puts the long title on the first modification request and then requires the last header word on every later portrait page. It never checks that the operations register's table actually starts on a landscape page and continues onto the first portrait page, so it can pass without covering the bug. The test should reproduce that scenario, at least for the Italian print, and check that the continuation page repeats the table header.

Right now the test writes a very long title, forty "segNNN" chunks ending in "END", into the modification request with the smallest id. It prints the MOC register and the operations register, finds the first wide table in the operations register, and takes the last word of its last header. The page check only makes sure some landscape page is followed by some portrait page. After that, every portrait page that comes after a landscape one, except the very last page, has to contain that header word.

That is the wrong property. The reported bug is about one specific transition: the register's table starts on the last landscape page, spills onto the first portrait page, and the header has to be repeated there. The current check never confirms the table begins before the switch and goes on after it. It also looks at portrait pages that may not hold the table at all, and it skips the last page, which is often exactly the continuation page. On top of that, the last word of a header can easily show up elsewhere on a page. So the test can pass or fail for reasons unrelated to the bug.

My plan is to locate the first portrait page that comes right after a landscape page, stored as a zero-based index, and to assert that one exists. Then I need marker words that identify the table's rows. For the first row, the last row, and the last header, I take the longest word, since a long word is unlikely to be printed anywhere nearby. I also assert that the table has rows before calling front() or back() on them. With those markers, the test checks three things: the first row's word is on a page before the portrait one, the last row's word is on the portrait page, and the header's word is also on the portrait page.

Moving the long title from MIN(id) to MAX(id) is deliberate. I expect the long title on the last record to push the layout so the operations table begins on the last landscape page and flows onto the portrait one. That expectation is about layout, so I only require the scenario for the Italian print, with an explicit expectation that both the start and the continuation are present. The English print may lay out differently. For it, I check the header only when the scenario actually happens, so the test does not fail just because the layout differs.

There are a few edge cases to watch. The transition index starts at 1, and 0 stands for "not found", which is fine because page 0 can never be a portrait page that follows a landscape one. If the first and last rows share their longest word, the check is weaker but still valid. If a cell is empty, its longest word is empty, so riga_lunga skips it and takes a longer word from another cell. If the Italian layout ever stops producing the case, the test says so directly instead of passing quietly.

The off-page word check and impaginazione_verifica stay exactly as they are. I should also see whether <set> is still needed in this file once pagine_ultima is gone, since it may be used elsewhere. The test should pin down one thing: when the register continues from the landscape pages onto a portrait page, that page shows the table header again.